Keldrun's guard against two runs on the same statistics data covers the whole directory. Two runs using different statistics files in one directory block each other, and so does any other program holding the same lock. When it is refused, the message only says "another running program" and names neither the program nor its user. We want one run per statistics file, and the refusal should name the process holding it (name, PID and account). A lock another account could hold open to stall Keldrun should be refused, with the reason stated. The Windows side should behave the same way.

Right now PosixPlatform::LockFile resolves the path, opens its containing directory with O_DIRECTORY and takes a non-blocking exclusive flock on that descriptor. On EWOULDBLOCK it returns "<path>: wird schon von einem anderen laufenden Programm verwendet" with no failure category. Any other error goes through ErrorText. On success a DirectoryLock wraps the descriptor and closes it later.

The lock belongs to the directory, not the statistics file. Every statistics file in one directory shares a single lock, and any account that can open the directory for reading can hold it. The message also names nobody, so the user can't tell what to stop.

My plan is to lock a file named "<resolved path>.lock" next to the statistics file, which makes the name decide which runs exclude each other. I open it with O_CREAT and mode 0600, because a flock needs only an open descriptor, so opening the file is all it takes to hold the lock. O_NOFOLLOW and O_NONBLOCK stop a link or FIFO at that name from being followed or waited on. ELOOP maps to the existing link message. After fstat, the file must be a regular file owned either by this process's account or by the directory's owner, since either could replace it anyway. Any other owner could only have created it because others can write to the directory, so I refuse with a German text naming both accounts and saying who should be able to write there. If the open fails with EACCES, an lstat still lets me give that explanation instead of a bare errno. When root runs by hand on a directory that belongs to another account, the new file would otherwise belong to root and the service account couldn't open it, so I fchown it to the directory's owner. If group or other bits are set, I fchmod back to 0600 when I own the file or am root. Otherwise I refuse and show the mode digits. The directory lock's class becomes LockFileLock, and FileDescriptor gets Release() so the descriptor can be handed over without closing it.

To name the holder, I read /proc/locks and look for a FLOCK line whose "major:minor:inode" matches the file's device and inode. Lines for waiting requests carry "->" in the type position and are skipped. Then /proc/<pid>/comm gives the name, and the effective UID from the Uid: line of /proc/<pid>/status gives the account, resolved through getpwuid_r with the number as fallback. The other account's processes may be hidden, so the text falls back to the PID alone, or to the old wording when no holder turns up. A failure because the lock is held gets Failure::kHeld. Non-regular files that it opens get kNotOrdinary.

The Windows side needs the same contract: a lock file instead of a mutex, an owner check against its own SID, SYSTEM, LocalService and the administrators, and a holder name. Its tests and the shared contract test move from "Tavimo.ini" to "s.csv", and they expect lock_path in messages and kHeld. Callers that print or branch on these messages probably need a look.

Tests should pin the exact message: process name from /proc/self/comm, the child's PID, and the user. They should check that a killed holder releases the lock, that reads, appends and an editor's replacement keep it, and that an "a/../b" spelling still collides. Under root, they should cover lock files owned by another account (nobody), files with loose modes, and non-regular entries.